Every settings lookup re-reads the whole settings file, so one load reads it many times. The store should read the file once per load, but a new show, such as after a window resize, must still pick up the file as it stands then.

Today `IniStore::Read` reads the whole file and looks up one key on every call. Loaders such as `LoadFireParams` and `LoadAdvancedParams` take many keys, so one load reads the file once per key. The store now parses the file into a cached `IniValues` on first use and clears that cache on `Reload()` and after a write. The catch is that `RunShows` keeps one `userStore` alive across shows. Without a reload, later shows would keep stale values and never see edits made to the file meanwhile. Reading afresh on every lookup is the behaviour being replaced, so that is not an option.

So I pass `userStore` into `RunShows` as an `IniStore&` and call `userStore.Reload()` next to `live.Silence()`, where a new show starts afresh. The next lookups then read the file again. `RunProgram` already holds `userStore` and just passes it through. The tests pin down one read per load, a second read after `Reload()`, and a file over 1 MB or a FIFO giving the defaults.